The folder browser lets the user rename a folder in place without checking first. If that folder holds the data of a registered company, its registration is left pointing at a path that no longer exists. Such a rename should be confirmed first, naming the companies affected. If the user agrees, the registrations should move to the new path. If the user declines, the folder should stay as it is. The "New folder" button also gives no feedback when nothing is selected or the folder cannot be made. Pressing Enter to finish typing a name should not also confirm the whole dialog.

Today the dialog builds a plain QFileSystemModel with read-only switched off, so in-place editing writes straight to disk through the model's setData. FolderRenamed only updates the edit box when the renamed folder happens to be the selected one. Nothing tells the caller that a path changed. A company registered under that folder therefore loses its folder without any warning. The browser cannot know which folders are registered, so that knowledge has to come from the caller.

I'll take it in as a pair of callbacks: one that returns the names of companies registered in a folder, and one that is told about a rename after it happens. These get stored in the dialog through SetRenameHooks and passed in through BrowseForFolder as an optional last argument that defaults to empty. That keeps existing callers working unchanged. The hook type lives in the app's view header, which the browser header will have to include. The main form is probably where real hooks get built from the company database, but that still needs a look.

The rename has to be refused before it touches the disk. Refusing it afterwards in FolderRenamed would mean renaming the folder back. The cleanest point is a small QFileSystemModel subclass that overrides setData. For an EditRole edit whose new value differs from the current fileName, it asks a MayRename callback and returns false on refusal. Comparing against the current name means an edit that is committed unchanged never triggers the question. MayRename in the dialog returns true when there is no hook or no registered names. Otherwise it asks with a Yes/No box that defaults to No, through CurrentUserInterface, so tests can script the answer. The box names the companies so the user knows what moves. FolderRenamed then cleans both paths with CleanFolderPath and reports old and new to the Renamed hook. I'll compare the edit box against the native-separator form of the cleaned old path so the existing selection update still works.

Enter is the other trap. When the inline editor in VET1 commits a name, the Return key also reaches the QDialog. The dialog treats it as pressing the default button and closes with the new folder as the answer. I'll override keyPressEvent so that Return or Enter is swallowed while focus sits inside the tree's viewport. Elsewhere the key falls through to QDialog as before, so Enter on a focused button still works. btnNewFolderClick gets a Tell message for two cases: when no parent is selected, and when mkdir fails, quoting the parent path. Until now both cases returned silently.

Edge cases: renaming to the same name must not ask. Refusing must leave the original folder and its contents in place. The question must appear once per attempt. A rename with no hooks installed behaves exactly as now.

The test should install a recording user interface and hooks that report a company only for one folder. It answers No and checks that setData returns false, one box was shown containing the company name, the folder still exists and no rename was reported. It then answers Yes and checks that setData returns true, the contents now sit under the new name and the reported pair is the old and new path. The existing Enter-after-naming test should keep passing.